The preview panel's warning notice, which appears when only the page on screen was read and offers to extract all pages, lays out badly when the panel is narrow. Its text and the extract-all button compete for one row, so the text wraps into a thin column. The text should have the width beside its icon, with the button still easy to reach.

In `buildNotice`, everything sits in a single QHBoxLayout on `m_notice`: the warning icon, the word-wrapped `m_noticeText` with stretch 1, and `m_extractAllButton` vertically centred at the end. The button keeps its full width, so when the panel is narrow the label gets squeezed, and the wrapped text grows very tall. The panel is often narrow, so this is the usual case and not an edge case. I'll make the notice's top layout a QVBoxLayout, keeping the 10/8 margins and adding 6 spacing. The icon and text stay in an inner horizontal row with 8 spacing, so the icon still sits beside its text. The button goes on its own line under that row, right-aligned, so it keeps its natural size and does not stretch across the notice. I'm not switching direction based on the width at runtime, because one fixed stacked layout is simpler and reads well at any width.

The object names, the styled background, the clicked connection to `extractAllPagesRequested` and the localizer binding all stay as they are. The screenshot tool gets an 800x600 shot with a second page holding zones, so the page-only notice is captured at a small size. That shot should show the text using the space beside the icon and the button under it, not squeezed on the right.